When a user stops a running script, or a script is ended because it runs out of memory, nothing tells the user what happened. The run just ends quietly. The only trace is the last error stored on the compiler object. Users need a short informational message that names the script and the line it was on when it was stopped or ended. That message should not appear when the whole application is being cancelled. When an inner script stops only because the script that started it was asked to stop, the stop should be reported once, not once per nested run.

Right now RunCode, CallScript and RunBooleanFunction each copy Result.error into FLastError and do nothing else. A run that ends with RunResult::Error because of a stop request or memory exhaustion is therefore invisible to the user. The compiler also has no name for what it is running. LoadSystemAction fills Code but does not keep ActionName, and compile() gets only the code and the environment. Any error the runtime produces has nothing to put in a script-name field.

I plan to keep ActionName in a ScriptName member and pass it as a third argument to compile(), so that RunError can carry scriptName. compile() and RunError live elsewhere and need that parameter and field, which I still have to check or add. The three call sites will go through one Finish(Result) helper instead of each adding its own reporting. Finish stores FLastError as before and calls ReportScriptEnd only when the status is Error. I am splitting the message text into ScriptEndMessage and keeping it separate from the decision to report. That way the wording can be tested without the message sink, and other hosts that run scripts can reuse it. ScriptEndMessage matches className against kScriptStopped and kScriptOutOfMemory. For any other error it returns an empty string, so ordinary script errors keep whatever handling they already have. An empty name is shown as "?".

Prepare also needs to set the executor's owner, FOwner if there is one and otherwise FParentForm. This is probably what lets supervision tie a run to its window so it can be stopped. I need to confirm that setOwner exists on Executor.

There are two cases where the report should be suppressed. First, borvik::CancelRequested() means the whole process is shutting down, and a popup then would be noise. Second, with nested runs, an inner run ends with kScriptStopped because its outer run was asked to stop. If currentScriptRun() returns an outer run whose stopRequested() is true, the inner run stays quiet and the outer run reports its own line. I am assuming currentScriptRun() returns the enclosing run at the point where the inner result is handled. That needs checking in Supervision. This suppression applies only to stops. An out-of-memory end inside a nested run is still reported.

Tests should check that ScriptEndMessage gives the stopped and out-of-memory texts with the name and line, falls back to "?" when the name is empty, and returns empty for other class names. They should also check that ReportScriptEnd sends nothing when cancellation is requested, and nothing for a stopped inner run whose outer run has a stop requested. Finally, a successful run must never produce a message, and FLastError must still be set on every path.